Today, when a Matroska (.mkv) movie is handed to the program from the command line, the desktop entry or a later start, it goes to the conversion queue and the converter panel opens. It never reaches the library. It should be imported like any other movie. A .mkv file the media layer cannot open should still be named in the alert with its reason. Files handed over while an import is already running should not be lost or refused. They should wait and then be imported in the order they came. If the user quits while files are waiting, the program should simply end: nothing is imported and nobody is asked or told anything.

Right now `openFiles` sorts handed-over paths into three lists: movies, matroska and refused. A .mkv file the media layer can open goes into `matroska`. That list is passed to `m_batchExportController->setBatchItems`, and `openBatchExport` runs unless the batch panel is already showing. Everything else that is importable goes to the import, into the selected project, else the first project, else a new one. So the existing test expects two MasterList records and one queued file. A Matroska movie opened from the desktop ends up in the converter instead of the library. That is wrong, because the conversion queue is meant for files dropped on the converter's drop area.

The first fix is small. The .mkv branch keeps both refusal checks, `canReadMatroska` and `MediaFile::open`. It then appends to `movies` instead of `matroska`, and the batch-export block goes away. The second problem is concurrency. When a later start hands over a file while the browser is still importing, the current code starts another import into a library that is busy. That is the case the new one-library test hits, where several starts run at the same moment. I will queue those movies in `m_waitingMovies` and drain them when the running import ends, keeping arrival order. Starting a new import on top of the old one is the wrong choice: the order on disk would depend on timing, and the library could not take both anyway. To keep `openFiles` readable I will pull the target-project choice out into `importHandedOverMovies`, which returns false when the library cannot take the movies. `importWaitingMovies` will handle the drain, and `tellFilesNotOpened` will build the alert. The line formatting moves into a small `notOpenedLine` helper so the lambda and any later refusals share it.

Some edge cases need care. Several batches can arrive while one import runs, and they must join one queue in order rather than overwrite each other. The drain may itself start an import while more files arrive, so those new files must also wait. A quit while movies are waiting has to behave as it does now: the code already skips files that were waiting on a question the quit ended. Waiting movies must be dropped the same way, with no prompt and no alert. Refusals should still be reported right away in one alert, even when the movies from that batch are left waiting. If `importHandedOverMovies` fails I probably need to tell the user rather than drop the movies silently, and I still need to look at how the rest of the file reports that.

The header comment on `openFiles` needs rewording: Matroska goes to the import, and late arrivals wait. I also need to check whether the import-finished signal from the browser is the right hook for draining, and how it interacts with the codec-guide path that re-calls `openFiles` after `guideClosed`.

For tests, I will add a `moviesOnDisk` helper that reads MasterList and each node's KeyList from the library file and returns file names in node order. That lets the tests assert on what was written rather than on in-memory state. The mixed-files test now expects three records, an empty `fileArray`, and one alert naming notes.txt, missing.mov and noise.mkv with their reasons. A new test hands over a single "Road trip.mkv". It checks that an import is running, that the queue stays empty, and that the record has width 320, height 240 and duration 3.0. Another test hands over five files in four calls while the first import runs, and expects exactly that order on disk with no alerts. The last test quits while Waiting.mp4 is queued. It expects exit code 0, no import running afterwards, no alerts, and Waiting.mp4 absent from the library.